The price list window (Form4) builds its own dialog plumbing. It sets up its filter and grid, switches the change button between "Изменить" and "Выбрать" for menu and pick modes, and reloads the list on show. Other list windows probably do the same things separately. Callers of its pick mode also have to pass in a raw SQL string. I want the price list to share the common list-window behaviour, and I want callers to name which variant of the operation list they want instead of handing over SQL text.

Today PriceListWindow derives from QDialog. It creates its filter and grid through makeFilter and makeGrid, with `this` passed as the parent. In openFromMenu and pick it flips m_change's text and default state and enables or disables m_add and m_delete by hand. It also overrides showEvent and has a private reopenAt, which reads the list again and returns to the operation, or to the same record number when that operation is gone. My plan is to derive it from ListWindow instead. Its addFilter and addGrid take the place of the two helpers. I register the mode buttons once in the constructor with setModeButtons(m_change, {m_add, m_delete}), and each mode switch becomes enterMode(ListMode::Menu) or enterMode(ListMode::Pick). The showEvent override and reopenAt come out of this class. I'm assuming ListWindow provides that reopen-on-show behaviour, and I still need to check that it repositions the same way.

I could keep passing SQL strings to pick, but that lets every caller supply any statement. I'd rather have pick take an OperationList value. The menu then uses OperationsStore::listSql(OperationList::Menu), and the entry window passes OperationList::EntryPick. This means EntryPickers::operation and BookPickers change signature, EntryWindow::pickOperation changes its call, and EntryStore::operationListSql probably loses its caller. Tests should check that pick mode still shows "Выбрать" as the default button with add and delete disabled, that menu mode restores them, and that the entry pick leaves out the hanging distribution.